The new playback tests drive the main window and need to let the event loop run for a while so that frames in flight can arrive. Today the only way to do that is an inline "wait until a condition that never comes true" call inside the listener's stop. The test helpers should offer a plain, readable way to do this pause.

Right now the listener's stop(settleMs) lets the last frames arrive by calling waitUntil with a lambda that always returns false, for settleMs milliseconds. After that it terminates cansim, waits for it to exit and reads the listen log. The trick works, but it hides what is meant. The window playback tests will probably need the same pause between steps, for example after Connect or while another node is sending. Copying the never-true lambda into each of them would spread that hidden intent around.

So I'm adding a small inline helper, settle(int ms), to the shared test header. It is defined next to driverBus, before the listener class, so stop can use it. It only wraps waitUntil([]{ return false; }, ms), so timing stays exactly as it is today. stop keeps its default of 300 ms and simply calls settle. No test logic changes; the existing tests should pass unchanged.